The TCP server's poll loop rebuilds a full socket array covering the listener and every client on each pass. The cost therefore grows with the number of connections, not with how many are active. Readiness should cost in proportion to the sockets that have events. Clients must still be served in order of acceptance.

Right now Poll() fills a thread_local vector of SocketPollEntry on every pass. It holds the listener, but only when accepting isn't paused, plus one entry per client, with wantWrite set when output is queued. It then calls SocketPollOnce over the whole array and walks it by index to find the ready clients. That is linear in m_clients on every call, even when nothing is happening. I'd rather keep a persistent registration and have the wait hand back only the ready sockets. So the header gains a CSocketPoller owned through unique_ptr, with a forward declaration and the memory include. StartListening creates it and registers the listener with a null token. Shutdown resets it.

Two things the old array gave for free now need explicit state. First, the write-interest flag was recomputed from m_outputBytes on every pass. Now a WatchWrite helper has to switch it on when output queues and off once it drains, tracked by m_pollingWrite on each record. Second, acceptance order used to come from the array order. Now each client takes a value from m_nextSequence, and events are sorted by m_sequence with the listener last. Pausing accept also needs another look, since the listener stays registered. Tests should check the order of service, that write-interest turns on and off, and that removals after the loop never leave a stale token.